Asking the scene factory for the game-play scene's number currently produces no scene, because that number falls through to the default case. The actual game can't be entered. The factory should build the game-play scene for that number, the same way it builds the option, debug and voice scenes.

Today CMySceneFactory::CreateScene switches on the scene number and creates a matching object for cases like eScene_Option, eScene_DebugMode and eScene_Voice. There is no case for eScene_Game. That number reaches the default branch, which does nothing, so scene stays at whatever it was initialised to, probably null. The comment just above the default says so outright: the game-play scene is not part of this build yet. Now that the game scene class exists, I include its header and add a case for eScene_Game that news a CSceneGame. I then drop the stale comment, since it would be wrong afterwards.

This follows the same switch pattern as the other scenes. A separate lookup table or registration scheme isn't worth it for one more entry. Whatever calls CreateScene probably checks for a null result, and that check still needs a look now that the game number will return a real object. A test should ask the factory for eScene_Game and confirm it gets back a non-null CSceneGame. It should also confirm that an unknown number still yields no scene.